When a calculator is writing its Flash between two blocks, it goes silent for seconds. The link gives each byte a fixed time limit. It treats that silence as a dead link and fails with "Send bit timeout" or "The calculator did not responded [Receiving byte]". This happens on both the bit-by-bit cable path and the stream path. Flash exchanges such as sending applications or system upgrades need more time per byte for those exchanges only. Everything else should keep its current timing, and a cancel must still take effect at once.

Right now every per-byte wait in this file is measured against the constant kByteBudgetMs. The Handshake helper stores the tick at which the byte started in m_t0. spent() compares elapsed ticks to kByteBudgetMs, and intime() checks that elapsed time is still within it. sendbyte and receivebyte both build a Handshake and rely on those checks. On failure they mark the link not ok and set the matching error. The stream path, receivestreambyte, has its own loop. It measures waited since t0 and fails with kReceiveTimeout once waited exceeds kByteBudgetMs. It reads in slices of at most kReadSliceMs, clipped so the last read does not run past the budget. Nothing lets a caller lengthen any of this, so a calculator busy writing Flash looks like a dead link.

The link now keeps a patience value, and bytebudget() returns kByteBudgetMs plus that patience. A Patience guard raises it for one exchange and restores the previous value when it goes out of scope. My job here is to make every byte wait honour bytebudget() instead of the bare constant. I could have Handshake read the link directly. It is constructed from the port, clock, pump and state rather than from Link, though, so I would rather pass the budget in as a constructor argument. Handshake keeps it as a const member, m_budget, and both spent() and intime() use it. The budget is then fixed for the life of one byte. That matches how the patience guard is meant to work, raised around a whole exchange rather than in the middle of a byte.

In receivestreambyte I replace both uses of the constant: the timeout comparison and the clip on the read length. The clip computes bytebudget() + 1 - waited. That cannot underflow, because the loop has already returned when waited is greater than bytebudget(). When patience is zero, bytebudget() equals kByteBudgetMs, so ordinary traffic keeps its present timing. Cancel still goes through processmessages and the pump, which run on their own cadence regardless of the budget.

Tests should cover three things. With no patience, a byte still times out at exactly the old limit. Under a Patience guard, a calculator that stalls longer than kByteBudgetMs but within the raised budget still completes on both the handshake path and the stream path. After the guard leaves scope, including by an early return, the old limit applies again. Whether callers around Flash transfers actually take a Patience guard, and whether the ack waits under kAckBudgetMs need the same treatment, still needs a look elsewhere.